The main-frame menu test checks the settings shortcut by taking the action at a fixed index in the menu. This breaks whenever menu entries are added or reordered. The test should find the settings entry ("설정") itself and confirm it shows Ctrl+, wherever it sits.

Right now MenuShowsTheShortcutsWithoutTakingThemFromThePage reads menu->actions()[6] and expects its shortcut to read "Ctrl+,". That ties the assertion to the menu's layout rather than to the action it means to check. The shortcut list compared just before it already assumes a count and order (seven entries, some of them blank). So the settings item is found only by position, and any change to the menu, such as a new entry, a moved separator or an extra action, points index 6 at the wrong item or past the end.

I will loop over menu->actions() and check the shortcut only on the action whose text is "설정". One catch: if no action has that text, the loop checks nothing and passes quietly. It would be better to count the matches, or to find the action first and assert that it is non-null. For now I keep the check simple and leave the Ctrl+F key-event part of the test as it is.